The struct describing how the core process is launched is named `LaunchSpec`. That name reads poorly next to the neighbouring structs and their comments. Rename it so the type reads as the plan for one launch, and keep every caller compiling and behaving exactly as it does now.

Today the header declares `LaunchSpec` with the executable descriptor, argv, stdin, stderr, the target user and the empty PATH directory. `LaunchCore` takes a const reference to it. Two callers build one field by field. `Service::DoConnect` passes the verified core descriptor, the client's input pipe as stdin and a pipe for stderr. `LaunchProbe` passes a throwaway stderr pipe and "/nonexistent-bin" as the PATH directory. This is purely a naming change. I want the type to read as a plan for one launch, so I rename it to `LaunchPlan` and rename the local variables and the `LaunchCore` parameter to match, rather than leaving `spec` scattered around.

No field changes name, type or default, and the values each caller sets stay the same, so behaviour is identical. The header and both callers have to change together or the build breaks. I still need to grep for any other user, such as tests or comments mentioning `LaunchSpec`. A successful build plus the existing launch and probe tests is enough to pin this down.